Saving a project is awkward. A name typed without an extension is saved exactly as typed, so the open dialog, which lists only the project extensions, later cannot find the file. Only PDF export adds its extension, and only because the caller passes it in. The dialogs also always open in some default place with an empty name field. The save dialog should add the extension of the filter entry the user picked. It should open in the suggested file's folder with that name filled in, and the open dialog should start in a given folder. The overwrite question, including its German wording, must keep naming the file that would really be replaced.

Today `speichernUnter` takes a title, a filter string and an extension. When the extension is empty, as it is for project files, the name comes back exactly as typed. When it is given, for example "pdf", that extension is appended before the overwrite question, so the question names the real target. `oeffnen` takes only a title and a filter, so neither dialog can be pointed at a folder or a suggested name. The tests mirror this: one `endung` column in the overwrite test, and no test at all for where a dialog opens.

The trouble is that the extension is decided by the caller and not by what the user picked. Someone who chooses "Daten(*.Dat)" and types "Projekt" should get "Projekt.Dat". Someone who leaves "Texte (*.TXT)" selected should get "Projekt.TXT". A fixed parameter cannot express that, but the selected name filter can. So I derive the extension from the selected filter entry, and the fourth argument becomes the suggested path instead. With that path the save dialog can open in the right folder with the name filled in. `oeffnen` gets a fourth argument too, the folder to start in. On the command side this probably pairs with a suggested name built from the project plus the last folder used, and with passing that last folder to the open dialog.

The tricky case is a name that already contains a dot. "Hauptstr. 5" has a suffix in the file-name sense, but it is not an extension, so it must become "Hauptstr. 5.TXT". A naive "has a suffix, leave it alone" check would keep it bare. I will not count something after a dot that contains a space, or does not otherwise look like an extension, as an extension; I still need to settle the exact rule. "Projekt.TXT" typed with the TXT filter must stay as it is. The filter strings themselves are irregular: "Daten(*.Dat)" has no space before the parenthesis, and an entry may carry several patterns. Reading the extension from the selected entry has to cope with both and keep the pattern's case, ".Dat" and not ".dat". The extension has to be added before the existence check, or the overwrite question would ask about the wrong file.

Beyond the real dialogs, the abstract dialog interface changes its signature. The test double and any overriding class have to follow: the one in the command tests overrides `oeffnen` with the new four-argument form. The callers in the command code then pass the shared filter constants together with the suggestion or the start folder. The PDF export call has to pass a filter such as "PDF (*.pdf)" so it still gets ".pdf", now without a separate extension argument.

For this test file, the overwrite test becomes data-driven on the filter, the chosen filter entry (empty meaning the first), the typed name and the file expected to exist. Where an entry is given, the scripted dialog selects it before typing. The rows cover a project name typed with its extension, one typed without it, the Daten entry chosen, the abbreviation case, and a PDF name without extension. For each row the German question must contain the expected file name and "existiert bereits", the No button must read "&Nein", answering No must return an empty string, and answering Yes must return the full name.

A second test checks where the dialogs open. Given a suggested path inside a temporary folder, the save dialog's directory must be that folder and its `fileNameEdit` must read "4711 Müller.TXT". The open dialog, given the folder, must start there. Both are rejected and must return an empty string. I compare against `QDir(...).absolutePath()` so that differences in how the path is written do not matter. The header comment gets updated to describe the new behaviour.